When a page buffer file's header has a line break inside a value, the header reader quietly gets it wrong. A text value such as a colour name is cut off at the break. The leftover line can take the next key line as its own value, so that key disappears. The plate is then used with wrong or missing header fields. Reading such a header should fail with a clear message that names the file and the broken value, so a bad plate is reported instead of being mastered.

Today, when a header line holds a key with nothing after it, the reader takes the next trimmed line. If that line is "[", it reads a list. Otherwise it does nothing further with that line, and if it was the next key, that key is lost. A text field is stored from its first item with no check that it is complete, so "(Bla" is taken as is even though its closing ")" sits on the following line. Both faults come from values split by a line break. Neither raises an error, so a damaged plate passes silently.

I want two checks that throw a runtime_error naming Object.Path. First, once a "/" key has been seen, a line that is not a key is probably the rest of a split value. If the line after it starts with "/" or is "pgbimage", I throw and quote both lines. I track whether any key has been seen, so that lines before the first key are not flagged. Second, a text field whose value opens with "(" must end with a ")" that is not escaped. I count the backslashes just before the last character: an odd count means the ")" is escaped and the text is open. A lone "(" also counts as open. A value without "(" is taken whole, as before. I prefer refusing the file over trying to glue the pieces back together, because joining lines would mean guessing where the break fell.

Tests should cover these cases: a colour name split across two lines throws; "(a\\))" is accepted but "(a\\)" is not; a stray line followed by a key after the keys have started throws; the same stray line before any key does not; a list after "[" still reads normally.